When the channel info window is opened inside the main window, its frame does not fit the grid's columns. Column titles wider than their column are cut off, and the current column's title becomes bold and wider. The frame should match the columns, and titles should wrap onto a second line of the title row.

Today BuildGrid works out the width from the column widths plus kWidthMargin. It takes the height as the smaller of the widget's current height and kRowsHeight times gAll.ChannelCount, and then calls resize. That changes only the widget itself. The surrounding frame, probably a QMdiSubWindow, sizes itself from sizeHint, and nothing here overrides it, so the frame never learns the size the grid wants. Using this->height() also makes the height depend on whatever size the widget happened to have.

I will keep the computed size in a member, designSize_. The height comes from kDesignHeight in place of the current height. sizeHint returns that member, and BuildGrid calls updateGeometry. When the parent is a QMdiSubWindow, BuildGrid also calls adjustSize on it. Setting the frame's size directly would also work, but this route keeps the frame margins right.

For the titles, I will add TextWordWrap to the header's default alignment and to the model's TextAlignmentRole for the horizontal header. I will also turn off setHighlightSections, so the current column's title is not set in bold.

A test should check that the frame's size follows the sizeHint after BuildGrid runs, including when the channel count changes.